For some pay periods (Zeitraum 4, a day's pay) the net-to-gross search misses the smallest gross that gives the wanted net. Known cases are November 2006, class 3, net 54.68, and February 2010, class 1, net 46.85. There the net falls by several cents for one cent more of gross. The search should still find the smallest gross (73.99 and 71.20) so that users get the correct result.

Today NettoVerlauf tells the search how far the net can fall after a rise. It covers table steps, the tax dips by a tariff unit, and the days' tax in a period taxed by days. It has no room for the employee contributions. Each of them (health, its extra share, care, the childless supplement, pension, unemployment, the chamber) is rounded on its own. On a small day's pay several can round up at the same cent, so the net drops by several cents at once. KleinstesBrutto scans above the dip only up to k.oben + 3 * ceil(spitze), so with a small spitze it stops before the net comes back to the target. I will add the seven contribution cents to fall in every branch, scaled when the year's currency is not the statement's, because conversion rounds once more. I will also let the scan run to 3 * ceil(spitze + fall) instead of only the peak. I prefer this to a special case for daily periods, because the rounding happens in every period and only shows most clearly on small pay.

The tests need a zeitraum field so a case can set d.Zeitraum. It defaults to 0, which keeps the month, so the existing cases stay as they are. The two new cases with tage 0 and zeitraum 4 pin down the expected gross 73.99 and 71.20.